Reading an asset index accepts any bytes and reports only Json errors for malformed content. An index file that is not valid UTF-8 should fail as an Io error, "cannot be read as UTF-8 text", so callers get a clear, consistent failure category for unreadable text.

Right now read_asset_index calls read_file on the path and hands the result straight to json::read<AssetIndexJson>. Any open or read failure comes back as its error, and anything the parser rejects becomes core_error::Json. Nothing checks the encoding. The header's contract is being tightened so that Io also covers a file that cannot be read as UTF-8 text. I want the file read as text, so I am switching to read_text_file from io/read_text_file.hpp. I am keeping the existing pattern where its error is passed through unchanged. Validating UTF-8 inside read_asset_index would duplicate logic that probably belongs in the io layer and is shared with other text readers.

The include changes too, and I still need to check whether read_file has other callers. A test should cover three cases. A missing file gives Io. A file with invalid UTF-8 bytes gives Io, not Json. A valid UTF-8 file that is not an index gives Json. It should also check that a well-formed index still parses.